Windows is no longer a target, yet the font substitution and small-size drawing still carry Windows-only branches and comments. One list of Japanese gothic substitutes should serve every build, so the code describes only the platforms it actually runs on.

Today GothicSubstitutes chooses its list by Q_OS_LINUX. Linux gets IPAGothic, the Noto CJK JP faces and the others, while every other platform gets MS Gothic, BIZ UDGothic, Yu Gothic and Meiryo, which are Windows-only names. With Windows dropped, that #else serves nothing, so I make the Linux list unconditional. I could keep the guard and just delete the Windows names, but that leaves a platform check whose other side is empty. The #else in DrawSmallSizesOnThePixelGrid still matters for any build without fontconfig, so I keep the branch and reword its comment. It no longer credits Windows bitmaps and now says only that the platform draws small sizes as it will.

The same cleanup reaches other files. In TopLevel::Show the Windows winId call before Centre goes. In PrepareApplication the fallback load of windeployqt's qt_ja catalogue goes, leaving only qtbase_ja. Under the style now in use (the tests assume Fusion), option buttons whose designed rectangles are smaller than its indicator are grown to fit it. The tests should pin that option geometry, including Option6 now at 14 pixels wide. Whether any test checks which substitute family is chosen still needs a look.